When git is run to answer a question about the project, its output is read under a five-second deadline and Ctrl-C is checked while reading. Once git closes its output, though, we simply wait for it to exit, with no limit and no Ctrl-C check. A git that closes its output but keeps running, such as a lingering wrapper, therefore hangs the whole scan, and Ctrl-C does not free it. Waiting for git's exit should obey the same overall deadline and respond to Ctrl-C, just as reading its output already does.

Today `run_git` reads from the pipe in a loop. On each pass it works out how much of the `kDeadline` budget is left, asks the `InterruptCheck` whether Ctrl-C came, and polls the read end for at most `kInterruptSlice`. If time runs out or an interrupt is seen, it sets `stuck` and the child gets SIGKILL. After the loop comes a plain blocking `waitpid`, retried on EINTR. That is the gap. When git reaches end of output without being stuck, nothing kills it, and `waitpid` waits for as long as the process lives. The deadline and the interrupt check only ever covered the read phase.

I want one deadline for the whole run, output and exit together, so the exit wait cannot start a fresh five seconds. The deadline, the `InterruptCheck` and the captured `Status` move into a small class whose `next_slice()` returns the milliseconds for the next wait, or nothing once the deadline has passed or Ctrl-C has come. The read loop and the new exit loop both take their slices from it, and the interrupt status stays in one place for the final `fail(...)` check.

For the exit wait itself, I call `waitpid` with WNOHANG in a loop and poll between checks. One option is a SIGCHLD handler, but that is process-wide state, and in code that may run on any thread it is a bad fit. Another is to sleep a fixed slice and check again, but then a git that exits promptly costs up to one slice of needless latency. Instead I open a pidfd with `SYS_pidfd_open` and poll on it. It becomes readable when the child exits, so the poll returns at once. On an older kernel the syscall fails and the descriptor is -1. poll ignores negative descriptors, so the call simply times out after the slice and the exit is checked once per slice. That is acceptable as a fallback. I still need to confirm that `core::UniqueFd` accepts -1 without trying to close it. The poll result is not examined, because whether it returns early, times out or hits EINTR, the next step is the same WNOHANG check.

Edge cases. `waitpid` returning 0 means git is still running, so we loop. A negative return with EINTR loops, and any other error breaks out with `reaped` left false, which later gives `std::nullopt`. If the deadline passes or Ctrl-C comes during the exit wait, `stuck` is set. The SIGKILL and the blocking reap then happen in one shared block after both phases. A blocking `waitpid` is fine there because SIGKILL cannot be ignored, and EINTR is retried. `reaped` now starts false and is set only when the child has really been collected, so it cannot be read as true when it is not.

The final logic keeps its shape. An interrupt returns the stored error. Otherwise any of not reaped, stuck, an abnormal or nonzero exit, or overflow gives `std::nullopt`, and success returns `git_output_text(out)`. The header needs `<sys/syscall.h>` for `SYS_pidfd_open`, and the comment on `kInterruptSlice` should mention the exit wait as well.

A test should use a fake git that prints something, closes stdout and then sleeps well past the deadline. `run_git` should return `std::nullopt` within about the deadline, and the child should be gone afterwards. If Ctrl-C is raised during that sleep, the interrupt error should come back within a slice or so. A normal git that exits quickly should still return its output, with no slice-sized delay where pidfd is available, and a nonzero exit should still give `std::nullopt`.